When a recording contains one line hundreds of megabytes long, loading should not try to hold that whole line in memory or hold back the records before it. Those earlier records should appear at once. That line should end the records, with a message naming its line number. Rows a few megabytes long should still load normally.

The reader probably keeps reading until it finds a line break, growing its buffer as it goes. A single enormous line then means holding the whole line before any record behind it can show, and memory grows with the line. I want a cap on how long one line may be. When a line goes past the cap, reading stops there. The records read so far stay visible, and the user gets the message "第12行过长，之后的记录未显示。", which names the line. The cap must sit well above ordinary long rows. The scan case with a 6 MiB row in the first block must still yield 11 rows and no notice, so the next, larger read has to start right after the header rather than giving up on the first block.

The test builds ten records, then a line of 70 << 20 bytes of '7' that does close normally, then more valid records. It checks that there are no messages and that ten rows with the right last time are visible before the whole recording has loaded. After waitForWholeRecording, it checks that the line-12 message is the only one and that recordCount is still ten, so the rows after the long line are never counted.